Today a log entry is simply lost when its writer cannot get the system-wide "logbuch" or "debbuch" lock within its retries. A stuck holder, or a user who may not take the lock, silently costs result and trace lines. An entry should never be dropped for want of the lock. It should still land whole in the log, and the caller should learn that it went in without the lock.

Right now appendLogEntry asks MY_LOCK for the result or trace lock. When the handle comes back 0, it returns LogAppend::kNoLock and writes nothing, which the header documents as "the entry is dropped". The lock only serves to keep entries from different processes and threads apart. The write itself is already one O_APPEND write of the whole entry, which lands at the end as one piece. So losing the line buys nothing. I will take the lock result and go on regardless: build the entry, append it, and only afterwards check the handle. If the handle is 0, I print a note to stderr naming the path and the lock, and return a new kWithoutLock in place of kNoLock. A failed file write still returns kNoFile, reports the loss and releases the lock. Empty text still returns kNoText without asking for a lock. While I'm in that code, appendToLog gets simpler: the file module's append with its shared mode keeps group read and write on a new file.

Callers that compared against kNoLock need a look. The header comment and the enum comments must describe the new behaviour. The test that holds "logbuch" should expect kWithoutLock and ten sleeps. It should also check that the held entry is in the file, and that the "kept" entry written after release follows it.